When a bank file holds more programs than one bank can take, the rows past the first bank keep counting upward. The hundredth program gets slot 99 and the default name "Sound  100", but it should be slot 0, "Sound   01". The split banks that are written out then number their rows wrongly. Each bank of 99 should number its own rows starting from its own first.

In loadFromChunk, the running slot passed to reader is file->patches.size() % kBankRows. From the test expectations I infer that kBankRows is larger than a program bank of 99. A file holding more than 99 programs therefore carries on numbering at 99, 100 and up, and those numbers go into the slot byte and the default name. The split into banks of 99 happens later and copies those wrong numbers into the second bank. The fix is to take the modulus from the bank size of the file's own kind. I get that from bankSizeOfKind, using kPerformanceKind for performance files and kProgramKind for everything else, and compute it inside the loop. I keep the reserve on kBankRows because it only affects capacity.

The reader-slots test currently expects i % 100 and "Sound  100" for the hundredth row. It has to change to i % 99 and "Sound   01". I also want a conversion test that splits a 198-program file into two .nl2 banks and checks that every row's slot byte and ten-letter name follow its place within its own bank. Performance files probably need a similar check.